When a peer sends death notices naming the host as its killer, the host credits each one as a kill, with no limit on how quickly they come. A burst of notices, or one replayed, can pile up kills in the host's count, kill feed and profile. A player's death should be credited no sooner than 4 seconds after that player's last credited death. The exception is a new round, from a flag capture or a team round won, that brought everyone back in the meantime. Players are told about this 4-second rule, so it should behave exactly as described.

On the host, `onDeathNotice` takes a peer's death record and, when it names the host as killer, adds to `killCount`, writes a line to the kill feed and probably updates the `PlayerProfile` stats. As far as I can tell, the only gate is the victim's own state: once its states show it alive again (`dead` and `deathAnnounced` back to false), the next notice is accepted. That peer controls those states, so nothing stops it from reporting a new death straight after the last one. What is missing is a notion of time between credited deaths for the same player.

I'll keep, per player, the time of the last credited death on the engine's millisecond clock. A new notice is credited only if `now` is at least 4000 ms past that stamp. The bound is inclusive: exactly 4000 ms is credited and 3999 ms is not. That matches "no sooner than 4 seconds", the wording the player sees, so the test should state 4000 and 3999 as literals rather than reuse an engine constant. A refused notice must not move the stamp. Otherwise a peer sending notices every two seconds would keep pushing the window forward and never be credited, and an honest death four seconds after the last credited one could be lost because of a stray notice in between.

A new round has to lift the spacing, since everyone respawns then and a quick death in the new round is genuine. The round becomes decided (`roundState` goes to `kRoundDue`) when the host sees a team win or when a flag is captured. The actual round start happens later in a frame. I'd rather lift the spacing at the moment the round is decided, not at `roundStart`. Clearing the stamps there, or comparing a round counter stored next to each stamp, both work. The counter is probably simpler, because it avoids having to touch every player at the transition. The test should not step a frame between the win or capture and the next death, so it pins down that the lift already applies while the round is only due.

The cases worth pinning are: 3999 ms with nothing in between is refused; exactly 4000 ms is credited; 4000 ms with a notice at 2000 ms in between gives one refusal, then a credit at 4000; 200 ms after a team round won from the host is credited; and 200 ms after a capture is credited. For the capture, the carrier has to be placed at the GIGN stand when taking the flag and at the TERRO base when capturing, with `ctfMode` on. For the team case, `teamMode` has to be on and the win has to come from the host, since team wins only count from it. Each case should advance `now` by a minute first so earlier deaths cannot interfere. Each case should also check both the kill count and the kill feed line count, so crediting stays a single, consistent act.

The fixture needs a kill feed (`Cchat`) and a `PlayerProfile` set on the engine, because crediting probably writes to both. That means including the player profile header. The file's opening comment should also mention the death spacing and the new rounds that lift it.

To simulate the victim coming back alive, I'll reset `dead` and `deathAnnounced` directly before each notice rather than feed states. That keeps the test focused on the timing and not on the alive check that already exists.